On Windows the deletion list refuses to delete any DLL inside the updater's folder, so a package cannot remove an obsolete product library that lives there. Only the files the updater really needs to start should be protected, so product DLLs can be deleted again.

Today `isUpdaterRuntime` on Windows treats the updater's executable and every path ending in ".dll" as needed. That also matches plugins under platforms/ and styles/, and any product library that happens to sit beside it. `DeletionList::refusal` then refuses all of those with "the updater needs it to start". The rule is too broad because a name ending in .dll says nothing about whether the updater uses it. What matters is what the process actually loaded from that folder. So the function gets the application directory. For a bare name I ask `GetModuleHandleW` and `GetModuleFileNameW`, then compare the canonical folder with the canonical application directory. If the buffer is full or the lookup fails, I treat the file as deletable.

Plugins may not be loaded yet, so I keep Qt's plugin folders by prefix. Any other path containing a slash is not protected. The Unix variant takes the new argument and ignores it, and `refusal` passes `applicationPath`. Tests should check that a plugin is still kept, that bin/old.dll is now deletable, and that a listed Qt5Core.dll the updater loaded survives with the refusal error.